The record walk inside the appointment range reader carries its own hand-written EOF, read-failure and stall logic, which probably repeats what other database walks already do. It should use the shared walking behaviour, so all walks skip or stop on unreadable records the same way and the logic lives in one place.

Right now the `walk` lambda in `readAppointmentsFor` loops while `db.IsEOF()` is false and reads each record into a shared `CCeDBRecord`. If `ReadCurrRecord` fails, it compares `GetCurrentOid()` with the oid from before the read: the loop breaks if the cursor did not move and continues if it did. It stops when `more(record)` returns false, and it calls `addAppointment` only when the oid is new in `seen`. This skip-or-stall handling is the fiddly part and is probably duplicated elsewhere, so I'm moving to `ZuWalkOn`, which takes a callback that receives each record and returns false to stop. I still need to check that `ZuWalkOn` handles unreadable records and cursor stalls exactly as this loop does.

With the callback owning the record, the outer `CCeDBRecord record` local goes away. The `break` on `more` becomes `return false`, and the normal path returns true. Dedup through `seen` stays the same. A test should check three things: a failed read that advances the cursor is skipped, one that leaves the cursor in place ends the walk without spinning, and overlapping seeks add each appointment only once.